In the ticket line dialog, a failure while picking a product or confirming the line can escape from the button handler instead of being reported to the user. Saving a line can also fail because no transaction has been started yet. Both buttons should report their errors the same way the other ticket dialogs will, and a line should save even when no transaction is open.

Today TForm10 connects Button1 directly to pickProduct and Button3 directly to accept. Anything either of them throws goes back into Qt's signal dispatch, and no handler there shows it to the user. The ticket list and ticket dialogs are moving their buttons onto a RunGuarded wrapper from app/receivers/Guarded.h, so I wrap these two handlers the same way and use a lambda to keep the call site small. Button6 stays connected to reject, because cancelling has nothing to guard. I don't want a try/catch inside each slot, because each one would then report errors in its own way.

In save, Data->Write runs the insert or update through ZQ20 or ZQ21. Nothing in save starts Data->IBTrans1 first, so the first write can probably run with no transaction. I start the transaction inside the existing try block, and only when active() is false, so a transaction that is already open is left alone. If start() fails, the existing handling catches it and the dialog stays open with the input, as the comment above the try block describes. This needs db/transaction.h. A test should check that a new line saves when no transaction is active, and that an error thrown from accept is reported instead of escaping the button handler.